Two things are wrong in our dialogs. First, in a group of check boxes, Up and Down do nothing useful. They fall through to the default handling, which only helps in radio-button groups, so keyboard users cannot step from box to box.

Second, every resize re-scales the form's controls, including a resize the program makes in code or a size a layout sets. Only a resize by the user should re-scale the controls. Any other size should just be remembered, so placed controls keep their geometry.

In CMDialogKey, the group branch handles the keys that leave a group. Left, Up on the first member, Right, Enter, and Down on the last member all pass to neighbourInTabOrder. Every other key returns false, on the assumption that the buttons inside will move among themselves. That assumption holds for radio buttons but not for check boxes. So I keep the return false for QRadioButton only. For check boxes I pick the next or previous sibling in tab order. The sibling-walking logic already exists inside TdosEdit::navigate. I will move it into the navigation helpers as navigableSiblings and siblingInTabOrder and have both callers share it, rather than duplicating it. Wrap-around in that helper never triggers here, because the first and last members are caught earlier by the exit checks.

In resizeEvent, FormResize runs for every resize once m_created is set. That includes resize() calls from code and layout activations, so positions the program chose get scaled away. event->spontaneous() separates a resize from the window system from one the program makes. Spontaneous resizes re-scale. The others only update m_remembered to size(), so rememberedSize still reflects reality. Existing tests call form.resize directly, so they need a helper that resizes through windowHandle() to stand in for a drag. I also want a test that a programmatic resize leaves a placed button's geometry untouched while updating rememberedSize. A data-driven test should cover check-box Up/Down inside the group, Up/Down at the ends, and Enter leaving the group.